Computing physics spectra over the waveform samples in parallel leaves threads idle near the end. The high-voltage samples cost the most, and when they come last a few threads finish the job alone. The samples should be spread so threads finish together and the run is faster.

Right now ComputePhysicsSpectra calls ForEachIndexInParallel over waveform.Count, and each index n computes source.Emission for waveform.Samples[n].Voltage straight into emissions[n]. The samples rise in voltage, and higher voltage means more emission work, so the costliest items get handed out last. I'm inferring the scheduler hands out indices in rising order, and that needs a quick look. If it does, the threads that pick up the final, heaviest samples run long after the rest have gone idle. I could sort the work by cost or change the scheduler. It is simpler to reverse the index inside the lambda with n = waveform.Count - 1 - i, so the highest voltages go out first and the cheap ones fill the gaps at the end.

Each result still goes into emissions[n], so the later code that reads emissions.back() keeps working the same way. I'll add a comment saying why the order is reversed. A test should check that the spectra come out the same as with the old order, including when waveform.Count is 1.